The C++ sources are wrapped inconsistently. Some declarations and calls are broken at about 100 columns, while others run past that. The code should read as if a formatter run at a 120-column limit produced it. Then declarations, definitions and calls look alike across files, and formatting noise stops cluttering real changes.

In this header, the ShowOpenDialog and ShowSaveDialog overrides and the NewUnitBox declaration are split across two lines. Each override would fit on one line at 120 columns. Other files break the same way: the NewUnitBox definition, Press in the test helper, LayoutPrint, the textWidth/textHeight computations, and one-line function bodies such as MainTest::Shown. A few lines already go past the old width, for example the temp_ assignment in the test setup and the section computation in the report test. The likely cause is that the code was formatted under a narrower limit, or by hand. The fix is to apply one 120-column layout everywhere rather than edit each spot by hand. Lines that are now too long get wrapped, and short ones get joined.

For this file the change is whitespace only. The override signatures and NewUnitBox's parameter order and types stay the same, so nothing else has to change with it. Some calls re-wrap in ways that look odd, such as a label string sitting after the break in BuildInputs. I accept that to keep the formatter consistent. The build and the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.